After the view is zoomed, shifted or mirrored, the border window works out its automatic grey range from the selection rows as they lie on the canvas now. It should instead use the rows the selection had on the canvas where the border data were tracked. Otherwise the range no longer fits the stored values and the traces are shaded wrongly.

DetermineDmapRange passes Init::SelTopY and Init::SelBotY straight to BorderTraces::AutomaticRange. Those are the selection's rows in the current canvas view. The border values in BorderBuf, however, were written in the coordinates of the view in force when the scan ran. Once the user changes the view, the two frames of reference no longer agree. ItemsView::DataOnCanvas already maps the selection top back into the data's canvas for Data::Borders. I extend it so it also gives the bottom row, and both rows are worked out together. Under a mirror the top edge can land below the bottom one, so after mapping each edge independently I order the pair with min and max.

The same substitution has to happen everywhere the selection rows meet border data. That means the seeding of CurrMaxVal and CurrMinVal in Event_Open and FollowData, NotFoundY, and the selTopY written by storeData. When the view is unchanged, m_same returns the raw globals, so behaviour there stays as it is. For a test, I set a not-found point in BorderBuf, cycle through every view, and check that BorderTraces::Value still reports a gap for it and the real value for its neighbour. The store reset should forget earlier data views.